A save killed half-way leaves a temporary file next to the data file, the mapping files or a backup copy. Today such leftovers are only recognised by guessing at a random-looking name, and are removed only once they are old. A fresh one survives the next save, and a file a person named could be mistaken for one. Leftovers should be recognisable without doubt and gone after the next successful save, while every saved file stays user-only from the start.

Right now copyNow, like the data and mapping writes elsewhere, opens a QSaveFile and then calls PrivateFiles::setPrivateMode on it. QSaveFile names its temporary file with a short random suffix, so prune has to guess leftovers with SaveLeftovers::leftoverTarget. Because that guess could also hit the temporary file of another running save, it only calls SaveLeftovers::removeIfStale with staleBefore(). So a copy cut off a moment ago stays behind, and the tests need setAge to backdate files. I want one writer of our own, SaveFile, that creates its temporary file user-only and gives it a name nobody else would use, like ".vantory-save-" plus hex. SaveFile::leftoverTarget can then map such a name back to its target exactly. Then prune can call SaveLeftovers::removeLeftover on every match of copyNamePattern, with no age cut-off. I still need to check how removeLeftover handles a save by another instance that is still running, and that it leaves folders and links alone.

The same swap goes into XmlDataProvider: ensureMappingFile, applyChanges, and writeContents, which now takes a QFileDevice. The after-save cleanup there becomes SaveLeftovers::remove(path). Tests should rename the leftover fixtures to the new form and drop setAge. They should pin down that a save killed mid-write leaves nothing once the next save succeeds, that leftovers survive a failed save, that person-named files stay, and that saved files and backup copies are user-only.